Changing a shared text file can silently lose another program's edit. When a lock file's timestamp looks old, as happens when a file server's clock lags ours or the lock file was copied in, we break a live lock at once. A program that holds its lock longer than others wait has it taken over, then saves over the newer content. A change started from inside another change of the same file, through AddByList's message pump or a callback, fights its own lock the same way. Every change should land on top of the others, or fail plainly.

Today WaitAndLock uses two tests to decide a lock is abandoned. The first is lockAgeMs, which compares the lock file's mtime with our clock against kLockStaleMs. The second applies once slept reaches kLockWaitTries and the lock still matches firstSeen. firstSeen is set only the first time, so a lock that changes hands is never timed afresh. It only blocks the second test, and the loop then gives up at kLockWaitTries. Execute loads, applies the action and saves without ever checking that the lock is still ours. Unlock only removes a lock that matches ours, so a lock taken over stays in place, but our save has already overwritten the other program's change.

The file time is the weak part. A lock written through a server whose clock runs behind, or copied from elsewhere, looks years old and gets removed while its owner is working. So I'm dropping lockAgeMs completely. The only evidence I trust is our own watch of one specific lock, identified by dev, ino and mtime. If that identity changes, the watch starts over. If it stays the same for kLockWaitTries sleeps, I remove it with removeLockIf and create ours. Every new holder gets a full wait. That means the overall give-up needs its own bound, kLockGiveUpSleeps, set to four full waits in the header. Holding a lock while the target is still in use also needs a bound. I count kLockWaitTries from the moment we took the lock, then go ahead anyway, since the file is replaced as a whole, as before.

Strict watching still leaves the slow holder. One that keeps its lock past a waiter's patience will lose it. The fix has to be on the saving side. SaveUnderLock re-checks the lock's identity under the same AdvisoryFileLock guard that a takeover probably runs under; that needs checking in removeLockIf. Either our write completes before the takeover, and the new holder then reads it, or we notice we lost the lock and write nothing. In the lost case Execute releases the lock, reloads and redoes the action on top of the other program's content, up to kChangeAttempts times, and otherwise reports "Could Not Save". So a callback can run more than once, and callers need to tolerate that. When no lock could be made at all, for example in a read-only folder, the save goes ahead with no check, as it does now.

Re-entry within the same process needs separate handling. The message pump of AddByList or a callback can start a change to the file that is already being changed. It would wait on our own lock, take it over, and then be overwritten by the outer save. A thread-local set of cleaned absolute paths catches this case, and the nested call is refused with a new "File Busy" info. Other threads don't see the set and keep waiting on the lock file like any other program. I'm also moving eaLoadText out of the change path, because a plain read needs neither the lock nor this guard.

The edge cases are an mtime in the future, which is harmless now that the age isn't read, a lock replaced partway through the wait, a lock that disappears during the wait, and exceptions from ApplyAction. An exception still means the file isn't saved and the lock is released, and the attempt isn't retried.

The tests need to pin down several things. The lock must survive the whole wait whether it is fresh, old, ancient or future-dated, with exactly kLockWaitTries sleeps. A handover at sleep 30 must cost 30 plus a full wait. Giving up must take kLockGiveUpSleeps sleeps. A change whose lock was taken over must end up on top of the other change, and the other program's lock must be left in place. The peer test program should gain a hold mode that keeps the lock through a slow Update, optionally backdating the lock file, so this can be exercised across real processes.